The wing rebar and wing wind dialogs each carry their own copy of the mapping between a wing index and its position among the visible tabs. The copies should be merged into one shared mapping so both dialogs stay consistent and are easier to maintain. Tab switching must behave as it does now.

Today CWingRebarDlg::TabOfWing counts the shown wings before w and returns -1 if w itself is hidden. SelectTab walks the wings, counting only those in m_wingShown, and sets current_ to the one whose running count matches tab, or leaves -1. CWingWindDlg does the same over m_pagePresent, with only small differences in how the loop is written. I am moving both directions into shared helpers that take the presence array, and each dialog passes its own flags. This is better than keeping parallel loops that could drift apart. The edge cases that must stay the same are a hidden wing giving -1, and a tab index past the count of visible wings leaving current_ at -1 so SelectTab returns early.

A test should pin the round trip: for each shown wing, WingOfTab of TabOfWing returns that wing, with gaps in the shown flags. The test setup is moving into a shared helper at the same time, which is probably related cleanup.